Search results for deleted files give no hint of how much of each file can still be recovered. Users cannot tell a file whose clusters are still free and untouched from one that has been overwritten. Each result should carry a recoverable percentage, worked out from the volume's free-cluster bitmap and from later deleted files that reuse the same clusters. The search filter's minimum-recoverable setting should drop results below that threshold.

Today the MFT walk reads records in chunks, parses them on several threads into per-chunk slots, names directories, and collects the kept candidates into the results in record order. Nothing judges overwriting. Working that out per file during the walk would be wrong. Whether a cluster still belongs to a file depends on every other deleted file that claims it: the one modified latest keeps it. It also depends on $Bitmap. So I have the threads note claims alongside their finds, one batch per chunk, moved into the ScanSlot the same way the found candidates are. After collectResults and the resize, a single Recoverability pass takes all the slots' claims and applies percentages to the results from base on. Then, when the filter's minRecoverable is above zero, it erases the ones that fall below it. Doing this in one place keeps the scan threads free of shared state.

The edge cases are in what counts as a claimant. Every deleted non-directory file claims its clusters whatever the filter says, because a file the filter rejects can still have overwritten a result. That means the claim is noted before the single-record filter check. A record that fails to open only because its last name is gone is still a claimant, so I catch that error code and note its clusters. A test should pin down that a later-modified deleted file, even one the filter excludes, lowers an earlier file's percentage. It should also check that the minimum-recoverable filter drops results only after they have been measured.